The PostgreSQL backend has three gaps. A write that uses RETURNING reports no changed-row count, even though its row count is what callers need. Empty SQL text fails with an unhelpful error. There is also no way to ask whether an index exists, although tables can be checked. Callers need correct counts, a clear message and index lookups.

In Collect, a result that returns tuples fills out->rows and returns, and out->changes is never set. So an INSERT, UPDATE or DELETE with RETURNING looks as if it changed nothing. I will read PQcmdStatus, and unless it starts with "SELECT" I will take the count from PQcmdTuples into changes. I compare the tag rather than assuming every tuple result is a query, because a plain SELECT must report zero changes. When PQcmdTuples is empty, atol gives 0, which is harmless. A status of PGRES_EMPTY_QUERY currently goes through ResultError, which probably produces a vague message. I will special-case it with an explicit one, "the SQL text holds no statement".

For indexes I am adding IndexExists to the Backend interface. That means every other backend must implement it too, and that still needs a look. A public KVTIndexExists wrapper will guard it with IsSqlName. The PG version copies TableExists but queries pg_indexes by current_schema() and lower($1), because unquoted names fold to lower case. Tests should check the changes count for UPDATE ... RETURNING, a zero count for SELECT, the empty-query error text, and IndexExists for a mixed-case name.